The command-line tool prints file names, paths, set names, filters, setting values and the user's own arguments exactly as they arrive. When one of them holds terminal control characters, such as a name in a shared destination chosen by another account, printing it can retitle the terminal, clear the screen or write the clipboard. Both plain output and the live progress line are affected. Every such value should appear with its control characters escaped the same way the log escapes them. Output must still break into lines normally, and error lines the log has already escaped must not be escaped twice.

Today `PrintLine` converts the text to the locale's encoding and writes the bytes followed by a newline, with nothing in between. Every message the CLI builds goes through it: the unknown-command complaint that echoes the argument, the missing-set and unexpected-argument messages, `list` with each set's filters, and `settings` with its values. Any ESC, BEL or C1 byte in those strings reaches the terminal as it is. The progress line in `CliObserver::redraw` has the same gap: it puts `m_file` through `Shortened` and writes it raw after its own "\r\033[K".

The log already escapes control characters with `EscapedLine`, so I want the terminal to use the same rule rather than a second one. I'll add a `TerminalText` helper that converts to local 8-bit and then runs `EscapedLine`, and route `PrintLine` through it. Because the escaping works on bytes, a C1 character such as U+009D comes out as its UTF-8 bytes, \xc2\x9d, and that is what the test expects.

Two callers need care. First, `errorReported` receives a run's error line that the log has already escaped. Passing it through `PrintLine` would turn each backslash into a second escape, so it gets a separate `PrintEscapedLine` that only converts and writes. Second, the help text contains real newlines. `PrintLine` will now probably escape those too, so `ExecuteCommand` should split the help text on '\n' and print each piece as its own line. I'll still check the other places that print multi-line strings for the same problem.

For the progress line, the order of operations matters. If I shortened the name first and escaped it afterwards, the width would be measured on the raw characters while the terminal shows the longer escaped form, and the cut could land in the middle of an escape sequence. So I escape first, convert back with `fromLocal8Bit`, and then call `Shortened`. The name keeps going through the single multi-argument `arg()` call, so a "%1" inside a name is still not treated as a placeholder. The line's own "\r\033[K" prefix stays as the only escape sequence it writes.

The tests should pin this down from the outside. The hostile name combines an OSC title change, a screen clear, an OSC 52 clipboard write and the same title change through C1 introducer and terminator. I store it as a set's filters with `edit --filters` and as the `StrAltScreenSaver` value with `settings`, then run seven commands: an unknown command, `run` naming no existing set, an extra argument to `edit`, an unknown setting, `list`, `settings`, and `settings StrAltScreenSaver`. For each I check the exit status (2 for the errors, 0 otherwise). I also check that stdout and stderr contain no control character apart from newline, counting both C0 and 0x7f through 0x9f, and that the escaped form appears somewhere in the combined output.

For the progress line, I construct `CliObserver` on an `open_memstream` buffer, call `currentFileChanged` with the hostile name under a path, and check three things: the output starts with "\r\x1b[K", nothing after those four characters is a control character, and the last thirty characters of the escaped form are present. I check only the tail because shortening may cut the middle of the name.